The track selection dialog used by a mixdown of chosen tracks reaches into the studio model itself. Long commands also give the user no progress report and no way to stop. Both should go through the user dialogs interface so that tests can script the chosen tracks and a stop request, and can read back every report.

Today the dialog interface covers message boxes, file dialogs and the folder chooser. TForm3, though, is built with a Studio and fills its list from buildOrderedTrackList on every showing. So any core code that wants a track choice needs a real Qt dialog wired to the studio, and a test can't answer it. I'll add a pure-virtual chooseTracks taking the names in display order and returning the ticked indices, or nothing on cancel. I'll also add progress(what, fraction), which returns false when the user asks to stop, and a fraction of 1 ends the report. TForm3 then just lists the strings it's given.

QtUserDialogs needs both methods. chooseTracks needs a way to receive the TForm3 instance and gives nothing if no dialog was handed over. progress uses a lazily created QProgressDialog, and I'll clamp the fraction. The scripted double records the offered names and each report. It supports a stop-after count, and it returns nullopt once its queue is exhausted. Tests should pin down that cancel path, the recorded names, and that the command stops when progress returns false.